When the dialog cannot start a ZAV device run, or a read fails partway through, the message box gives only a bare line such as "No ZAV device available for testing!" and then an empty gap. The user sees nothing about why it failed. The box should keep that line and add the underlying reason below it, such as the class registry's explanation or the error code.

Today the dialog builds its failure messages as a fixed sentence plus "\n\n" and nothing after that. The tests pin that trailing blank exactly: "No ZAV device available for testing!\n\n" when no device is present, and "ZAV device read error!\n\n" for a failed read. The two newlines suggest the detail was always meant to go there, but the failure the code saw is dropped before the box is shown. I'll pass that failure through to the message. For a missing device that is the class registry's wording, which names CLSID_ZAV as a GUID string. For a read failure it is the HRESULT shown as "error 0x80044402". I'm choosing this over a separate log entry or a second box because a single box keeps the run's end tied to the user closing it, and the tests already wait on that.

The no-device test should compare the whole string, built with StringFromGUID(CLSID_ZAV) so it doesn't depend on a GUID literal. It should first assert there is exactly one box, so a second box can't slip in. The read-error test should check the hex code in the last box. Both tests must still show that the run continues until CloseBox and that the log is kept. The formatting helpers probably need a look so the GUID and hex forms come out as the tests expect.